The panel window has no way to be edited live. A layout editor needs to read how the current panel.cfg window is laid out and to push an edited configuration back in. The window should then re-lay itself at once, with running gauges and inputs kept and only the moved areas redrawn, so a drag looks smooth. Separately, when a window's background bitmap changes on disk, it should be reloaded and the window laid out again, and this should be logged.

Today the Session only offers module reloading: reload_all reloads everything, and reload_changed reloads modules whose file changed and has since settled. It holds a layout_ and, probably, an optional config_ and a window_ pointer, but none of these is exposed. So an editor cannot see the window's placements or the model behind them. I'll add const accessors: layout() returns the WindowLayout, where placement i is gauge i in gaugeNN order and a gap in the numbering ends the list. panel() and panel_window() return null when a bare module or a scenario of module lines is open. I'll also add set_panel, which takes an edited PanelConfig and looks up the open window by name. If the window isn't there, it returns false and fills the error.

On success, set_panel must not restart everything. Running modules and inputs stay. A module the window newly names gets loaded, and one it no longer names gets removed. Only the changed regions are redrawn right away: each moved gauge's old rectangle and its new one. changed() reports those parts so the caller can repaint without waiting for the next frame. The same path should serve a background bitmap that changed on disk, from reload_changed. The panel.cfg file itself stays the editor's to watch. The header include also moves to host/meanings.h. Tests should cover: a renamed or missing window gives an error; a moved gauge marks both of its rects; an added or removed gauge loads or unloads its module; an unchanged gauge keeps its state.